Column widths in the editor's lists do not last. A user who drags a header's edge, or double-clicks it to fit a column to its widest cell, loses that width when the window is opened again. Each window then starts with the built-in widths. Widths the user sets should be read back from the toolkit and restored next time. Every port should show the same behaviour, and fitting a column should not sort the list.

Today a list's columns are created from the fixed header and width tables in ListsPresenter::bringUp, and nothing can ask a port what the widths are now. I plan to add a pure virtual on Controls that returns the widths in listAddColumn's units. FakeControls returns what it was given. Qt returns each header section's size, and Win returns the list view's column widths. The presenter then saves these widths to settings and reuses them when building the columns. The widths are only trusted within sane bounds and only for as many columns as were saved, so a short or foreign setting falls back to the defaults. On Windows the list subclass also has to handle WM_NOTIFY from its header, probably so that a divider double-click resizes the column without reaching the app as a click that sorts.

The shared conformance suite in this file needs a test for this. First, the widths must read back exactly as added, 40 and 120. Second, on ports that have real headers, a double-click on the right edge of column 1 must widen it past 300 once one row holds a 60-character name, and the event log must stay empty, so nothing sorts or notifies. The fake has no headers, so I gate that part on a hasHeaders trait, the same way drivesSaveAs gates Save As. Each harness gains a fitColumn. Qt sends a QTest double-click at the section edge. Win posts the double-click and button-up to the header window.